When the instrument manager's connect fails, the engine's reception and transmission in the same run dial the board again. With a board that accepts the connection and never answers, each new attempt waits as long as the first (about 5 s), so the run and a Stop pressed meanwhile hang on for nothing. When the context is made but a device is missing, the reception fails with a different text and the user sees a second error. Wanted: one connection attempt and one shown error per run, whatever the cause, and the run over once that attempt ends.

Today OnMsgInstrConnect keeps only the message text of a failed connect in connectFailure and rethrows, so the thread's loop step shows the failure. Every get and set request goes through ServeRequest. If a request fails with a CKError whose message equals the stored text, it marks that error shown so the requester stops without showing it again. If the driver is connected after a request, the stored text is cleared. The requests themselves still go to the driver, so the engine's ACQUIRE_NOW and TRANSMIT_NOW gets, and the TQMSG_INSTR_TRANSMIT handler, which never went through ServeRequest, each dial the board anew.

That design causes both problems. Matching on text only works when the second attempt fails the same way. With "Error finding IIO device ad9361-lpc." the context does get made, so the reception goes on to a different failure. That failure does not match, so it is shown a second time. With a frozen board, a new dial costs another libiio connection timeout before the run can end. Marking the repeat as shown does not fix that, because the cost is in making the attempt at all.

So I am going to stop dialing. connectFailure becomes an optional CKError holding the whole failure, with MarkShown applied to the stored copy. The rethrown original stays unmarked, so the loop step still shows it. A small RefuseAfterFailedConnect throws the stored copy if one is present. I call it before the driver in the transmit message handler and in ServeGet's ACQUIRE_NOW and TRANSMIT_NOW cases. Those are the requests that would reach the board. Settings gets and sets stay untouched, because they never dial. ServeRequest then has no job left, and OnMsgGetParam, OnMsgSetParam and OnMsgSetParamNoWait call Traced directly. Its "a connection made clears the failure" rule goes too, since nothing can connect while the failure stands. The header's class comment needs rewriting to state the new contract, and `<string>` gives way to core/CKError.h.

How long the failure stands is the key edge. It must end at the run's disconnect message, which I need to confirm OnMsgInstrDisconnect resets, and at the next connect, which already begins with a reset. After the disconnect, a request is the requester's own business: it dials, and its failure comes back unmarked for the requester to show. Another case is a connect failure from a board that is back by the next run. The reset at connect covers that.

The test should replace the old single-cause test with a table of causes: the device removed from an AD9361 board, and the emulator stopped. Each cause gets two runs, so the reset between runs is exercised. Each cause enables a transmitter and hands over a waveform before its runs, so transmission is a real request. Then it sends the connect and waits for one more shown error that starts with the expected text and is not marked shown. Both transmit and acquire must fail with the same message, marked shown. The emulator's accepted connections and command count must not move, and that check is the one that proves nothing dialed.

After the disconnect, an acquire must fail with the same message, unmarked. A second disconnect probably cleans up whatever that acquire partly opened before the next run. At the end, the presenter must hold exactly one error per run. Elsewhere, end-to-end tests with a frozen emulator can time how long a run lasts after Start, with or without an early Stop.